The crew table's fields are described in several places (schema check, stream, export, import), each with its own list, order and names. The import's header reading counts through the stream's own field numbering and assumes Nome comes first and Profissao next. Once the field description is shared, that numbering no longer means "the text columns". The import should recognise exactly the columns the export writes, matched case-insensitively, so that an exported CSV still reads back with every column mapped to the right field.

Today readHeader builds its list of known columns by looping an int from 0 to CrewStream::FieldCount and casting it back to CrewStream::Field. It finds compared columns by starting that loop at Profissao. The error text in compare also asks CrewStream::fieldName for the column's name. All of this relies on the stream's own enum, which leaves out Foto, puts Nome at 0 and lists the rest in table order. The stream is moving to a shared crew::Field covering every field of the table, with the names given by crew::fieldName. So an integer walk would now pass over Foto too, and "start at Profissao" stops meaning "every text field but Nome".

So I walk the shared list of text-held fields, crew::TextFields. The export's writeHeader and row loop walk the same list, so the columns the import knows stay identical to the columns the export writes. To find compared columns I skip Nome by name, not by position, and keep the !slot guard, so rowid, Foto, the fingerprint and Nome still take their own slots first. Like the old loop, this one does not break on a match, which is harmless because names are unique. In compare, the column name comes from crew::fieldName(column.field), so it matches what the header used.

Tests should cover a header exactly as exportCrew writes it. Every text column but Nome should become a compared column, Nome should go to m_nome, and Foto and the fingerprint should go to their own slots, not be compared. Names should match in any letter case. A mismatch message in compare should still name the column as it appears in the header.